When a PDF picture's decoded samples are already exactly the pixels the raster wants, the decoder still allocates a second full-size buffer and copies into it. This applies to 8-bit grey levels that map to themselves and to opaque 8-bit RGB rows whose row length needs no padding. For large scans that doubles the peak memory and adds a full pass over the pixels. Such samples should become the picture's pixels directly, so that memory stays close to the size of the stream data. The existing large-picture test should prove it for both cases.

Today OneComponentRows takes the samples by const reference. For grey pictures it builds a table of levels from `single`, resizes `raster.levels` to width times height, and runs TableRows over every sample. In DecodeRaster, the colour path resizes `colours` (bgr or bgra) to stride times height whenever the picture is not one-component, before it even knows which row routine runs. For plain opaque RGB it then copies each row across, turned around into BGR. In both cases the finished picture lives in a second buffer as large as the samples, even when the bytes would come out identical or differ only by byte order.

For grey, the samples are already the levels when bits is 8, the sample vector holds exactly width times height bytes, and every table entry `single[s][1]` equals s. I can check that identity while filling `level`, at no extra cost. When it holds, I move the samples into `raster.levels` and return. To allow that, OneComponentRows has to take the samples by non-const reference, and its caller has to pass something it owns and no longer needs. That caller probably passes `*samples`, which still needs a look. The size check guards against streams that are short or padded with trailing bytes. Those keep going through TableRows, which handles them as before.

For RGB, BGR output is only byte-swapped RGB when there is no padding. The condition is `stride == rowBytes`, opaque, `plainRgb`, not `managedRows`, and a sample size of exactly stride times height. When all of these hold, I swap bytes 0 and 2 of each triple in place and move the vector into `raster->bgr`. The early resize of `colours` has to move below the point where this decision is made and be skipped when working in place. Otherwise the allocation I want to avoid still happens. I considered extending the managed-row in-place trick to cover this, but that path is for colour-managed rows. Keeping a separate plain branch leaves its logic alone and keeps the condition easy to read. Widths where 3·width is not a multiple of 4 (BgrStride pads) and non-opaque pictures that need BGRA fall through to the existing copying loop.

Edge cases to watch: the decode array, colour keys and indexed or inverted tables must all defeat the grey identity. The per-entry check covers these because they change `single`. For RGB, `plainRgb` presumably already excludes non-default decode and keys, so that is worth confirming. After the move the samples are empty, and nothing later in DecodeRaster should read them. I need to check that.

The test LargePicturesTakeNoBufferBeyondSamplesAndPixels currently has a 1-bit scan, a padded 1999-wide RGB image and a JPEG. Each is bounded by data bytes plus picture bytes plus a quarter of the picture for tables. I'll add an 8-bit grey image and a 2000-wide RGB image. A width of 2000 times 3 gives 6000 bytes per row, a multiple of 4, so no padding. Each case gets an `ownBuffer` flag. For the two new images the bound drops to data bytes plus a quarter of the picture, which fails if a second picture-sized buffer appears. The scan, the padded RGB and the JPEG keep their own-buffer allowance.

I'll also give each image its own noise seed, and build the page dictionary through shared gray and rgb prefix strings to keep five images readable. The assertion on image count rises to five, and picture sizes are checked alongside allocation so that a move cannot silently produce the wrong length.